Several bench files each carry their own copy of the little-endian helpers that write 16- and 32-bit ZIP record fields, and some also copy a per-thread CPU timer and an interleaved timing loop. These copies should live once in the shared bench support, so the files cannot drift apart.

This file defines its own put16, which pushes the low byte and then the next byte. It also defines put32, which writes the low half with put16 and then the high half. The plain-archive writer uses both to lay out local headers, the central directory and the end record. Another bench file holds identical copies. The inflate benches each also define thread_cpu_seconds and repeat the same start/middle/end timing loop. I am moving put16 and put32 into bench_support. They are declared in the header next to crc32_of and defined beside the other helpers. Here I replace the local definitions with using-declarations, next to the existing using for Bytes, so every call site keeps its unqualified name.

The signatures stay the same: an out buffer and a std::uint32_t value. That means the truncation behaviour is unchanged, and put16 still keeps only the low 16 bits. I keep the functions out of an anonymous namespace in the shared file so the linker can find them. The ctime include has to move with thread_cpu_seconds. Archives built before and after this should match byte for byte, and that is the thing to check, probably by re-running any bench that parses its own archives.